Writing a file straight into the archive should not add error messages when the archive simply will not take a file that way. Today, if the project is unknown, the file is already present or queued, or it is too large, the in-place writer logs an error. The caller then falls back to the ordinary add, which reports the same refusal again. So one refusal produces two or more error lines. The in-place start should just say "not taken" and let the ordinary path explain why. Callers also want to know which archive file receives the bytes so their messages can name it.

Right now `FileWrittenInPlace::Begin` returns an HRESULT and goes through `ManagerFor(__PRETTY_FUNCTION__, …)`, which probably logs when no manager is available. It then asks the manager's `BeginAddInPlace` for a raw int descriptor and logs "Failed to add" whenever that is negative. Every refusal is therefore reported here, and `AddFile` reports it again. The object keeps a bare `m_Fd` that it never closes. `Output` duplicates it whenever `m_Manager` is set. `Keep` repeats the body of `End` by hand.

I want `Begin` to return a plain bool with a clear meaning: false means "use AddFile". On that path it should stay quiet, except for a genuine failure to prepare the archive, which the manager itself reports. I'll check `Common::IsValidProjectName` first and return false silently. I'll call `GetFileSystemManager` directly and treat a failed result or a null manager the same way. The manager's `BeginAddInPlace` changes to return a `Vorn::UniqueFd` and to fill in a path for messages, so this object owns the descriptor. `PairFor` has to stop logging its "already marked", "already in archive" and "too large" errors when it is called without a source. I could have kept the HRESULT and had the callers ignore the logs, but that leaves the noise in place. A bool matches the only decision the caller actually makes.

With the descriptor owned here, `End` resets `m_Output` before calling `EndAddInPlace`, so the archive is finished with no descriptor of ours still open. `End` returns whether the file was kept, and `Keep` becomes a call to `End(true)` plus its own error message. `Output` now checks `m_Output.IsValid()` instead of `m_Manager`. A second `Begin` on a live object still ends the first write and drops it. The header needs the new signatures, the path member and its accessor, and a comment saying that nothing is logged on refusal. Every caller that tested `FAILED(Begin(...))` has to switch to the bool.

Tests should cover several cases. An invalid project, a duplicate path and an oversized file must each make `Begin` return false without logging an error. `Output` must be invalid before `Begin` and after a refusal. `Keep` after writing exactly the declared size queues the file, while a short write returns E_FAIL and drops the bytes. Destroying the object without calling `Keep` must leave the file absent. The path for messages must be empty before `Begin`.